Filling a large sheet row by row is slowed by cache misses in the cell index. Each new cell lookup lands on a cold part of the hash table. While one row is being filled, the next row's slots should already be on their way into the cache, so that bulk loading of big sheets speeds up.

The cell index hashes a key by taking the row, multiplying it by the golden-ratio constant, and shifting by m_shift. It then adds the column and masks with m_slots.size() - 1. The cells of one row therefore sit in a contiguous run starting at the row's home slot. TCells::Cell appends cells mostly in row order, so it knows the next row before it needs it. I want a PrefetchRow(row) on the index that issues __builtin_prefetch at m_slots.data() + home(row). Cell would call it with row + 1, guarded by row < 0xFFFF so the uint16_t cannot wrap. The prefetch is only a hint, so a wrong guess costs little.

The catch is that when home() derives its mask from the vector's size, GCC 12 drops the prefetch. So I keep the mask in its own member, m_mask. The constructor sets it and rehash updates it before reinserting, and rehash's local mask reads from it. Find and Insert keep using the same home(), so their results should not change. A test should check lookups and inserts across a grow, to confirm m_mask follows the new size. Separately, the shared-strings table can run at three-quarters load instead of half, to shrink its footprint.